Coin counts lose or gain coins in their sixteenth and seventeenth digits. Counts are written out with at most fifteen significant digits. When a coin box is copied to its twin sheet, when coins are changed up to a larger coin, when a raise is paid, or when both sheets are rewritten, a large count can be rounded to a different number, and 0.1 + 0.2 does not stay itself. Coin counts should be written with every digit they need to read back as exactly the same number. Short values like 0.1 should stay short, and no "-0" or exponent should appear.

Today fmt prints with %.15g and unfolds any exponent into plain digits. For the very largest numbers, where fifteen digits round up to an overflow, it tries 16 and then 17 digits until strtod returns the value. That rule is right for most fields, because fmt(val(fmt(x))) == fmt(x) keeps the purse mirror stable. It is wrong for coin counts. A count such as 5000000000000005 rounds to fifteen digits and silently becomes a different count. The twin-sheet copy goes through setValue, the change-up step writes through fmt, and payRaise and writeBothSheets do the same, so coins are created or lost.

I keep fmt as it is and add fmtExact beside it. fmtExact uses std::to_chars with no precision, which gives the shortest text that round-trips. That keeps 0.1 as "0.1" and writes 0.1 + 0.2 as "0.30000000000000004". A fixed %.17g would give ugly digits for ordinary values, so I don't use it. The exponent unfolding moves into a shared helper, so both functions produce plain digits. fmt's overflow fallback can then return fmtExact, which replaces the 16/17-digit loop. I null-terminate the to_chars output and leave one byte of room for that. Zero and -0 still return "0", and non-finite values still throw RuntimeError(6).

The coin writers (writeText, the twin copy, writeBothSheets, payRaise, changemonnaie) switch to fmtExact. Change-up also needs to stop rounding through long long below 1e15. It will probably move into a money helper that refuses a step it cannot do exactly. Tests should pin 5000000000000005, 12345678901234567890 written as its exact integer, 0.30000000000000004, "0.1", and -0 giving "0". Each one should also check that val of the text equals the value exactly, since QCOMPARE on doubles would let the last digits differ.